Block reads and writes on the memory and I/O spaces take their bytes from a file with -i FILE and save them with -o FILE, but nothing can be piped in or out. Today "-" is just a file with that name. I want "-" to mean standard input for -i and standard output for -o. This lets a read feed straight into another program or a write take bytes from one without temporary files. Only the raw bytes should reach a pipe, messages should say "standard input" or "standard output", and the help should mention it.

Right now `BytesToWrite` passes the -i path straight to `x.host.ReadFile` with `board::kMaxBlockBytes` as the limit. The read branch of `Block` calls `x.host.ReplaceFile` for -o. Both build their usage errors by pasting the raw path into the text, and the success line "N bytes saved to PATH" does the same. The i2c commands are getting the same treatment, and `Context` now has `ReadFile` and `WriteFile`, with a free function `Shown` beside it, that handle "-". So I route both calls through the `Context` and wrap every path in `Shown`, passing `true` for the output side. I don't want this file checking for "-" itself. If the dash handling lived in each command, the console and stdin checks would drift apart between files.

The tricky part is output. Once raw bytes go to standard output, the "saved to" line must not land in the same stream. `Context::WriteFile` sets `textToErr` for "-", and `Print` then sends the text to standard error. That means the Print after the write stays as it is and only its wording changes, so it reads "saved to standard output". `NeedWritable` now refuses "-" when --json is on or when standard output is a console. That check has to run before the card is opened, as `ByteDump` now does. I still need to check whether the block read path calls `NeedWritable` for -o before `x.Open`, and add the call if it doesn't. On the input side, a console stdin is refused inside `Context::ReadFile`. Empty piped input falls through to "standard input is empty; there is nothing to write". How `ReadStdin` reports TooLarge for input over the limit is up to the host, and that is worth checking too.

The help strings for -o and -i get "- is standard output" and "- is standard input". Tests should pin down a few things. A read with -o - must write only the raw bytes to stdout, with the count line on stderr. The --json and console-stdout refusals must happen before any card access. A write with -i - must take piped bytes. An empty pipe and an interactive stdin must each give their message.